Book and print messages on the broker's stream for a symbol other than the session's are thrown away without a word. Every other source's screen counts such messages as drops and reports them, so these go missing from the counts and logs. I want the broker's stream to report them the same way.

Quotes are different. The broker quotes other symbols on purpose, for the positions and orders, so those quotes must still be ignored without being counted as drops. The active symbol should also be recognised the same way the screen recognises it, not by an exact string match.

Today every market-data path on the broker's stream starts at `BrokerScreen::for_symbol(ctx, symbol)`. It returns a `MarketScreen` only when `is_active_symbol` holds and the session runs on the broker's stream. `is_active_symbol` compares the active symbol to the event's symbol with plain string equality. When the symbols differ, `for_symbol` returns null, and `before_apply` returns or skips without anything being recorded. A depth update or a trade for another symbol therefore never reaches a screen, so it never counts as a drop, while a feed of the session's own would count and log it. The exact comparison also disagrees with the screen's own test, `same_symbol`, which probably tolerates differences in case. The test I am writing connects with "aapl" and feeds "AAPL".

The change I want separates two questions: is there a session screen at all, and is this message for it. I replace `for_symbol` with `of_session(ctx)`, which takes no symbol. It copies the active symbol out of the lock and returns null when there is no active symbol or the broker is not the session's source. Otherwise it returns the screen of that symbol, building a new one when the symbol has changed. Moving out of the copied optional is fine, since it is a local copy. With that, `is_active_symbol` has no callers and goes away.

Depth and trade events then go straight to `on_depth` and `on_trade` with the session's screen. The screen decides whether the message is its own through `ours`, which counts and logs anything else as a drop. I still need to confirm that `on_depth` and `on_trade` actually call `ours` (or a screening step built on it) before using the data. If either one skips that check, messages for other symbols would go through instead of being dropped, so that has to be read before I rely on it.

Quotes need different handling. The broker sends `PriceUpdate`s for the symbols of positions and orders, and the trading state needs them. Counting each of those as a drop would flood the drop log with normal traffic. I could keep a symbol comparison local to this file, but that would bring back the mismatch with `same_symbol`. Instead the screen gains `is_symbol`, the same test as `ours` without the counting, and `ours` now uses it. The quote branch returns early when there is no screen or when `is_symbol` is false, and the comment there explains why those quotes are not drops. The short-locate branch does not touch the screen and stays as it is.

On edge cases: a change of active symbol between two events simply rebuilds the screen, so the previous symbol's drop counters disappear with it, as before. When the broker is not the session's source, nothing reaches a screen, as before. The lock on `active_symbol` is released before `broker_is_session_source_blocking` runs, so the two locks are never held together.

Tests should check four things while the session runs on the broker's stream. A depth update or trade for another symbol is neither shown nor allowed to make the session live, and it is counted as a drop. A quote for another symbol is ignored and not counted. A symbol that differs only in the way `same_symbol` tolerates is accepted. Nothing reaches a screen when no symbol is active or the session runs on its own feed.